Comma-separated lists kept in settings, such as the DNS registration addresses and remembered host names, are split and joined by hand in several places. Each copy is written slightly differently, including the supported-format parsing and the local-addresses variable. I want one shared way to read and write these lists. Then every place treats empty pieces and separators alike, and a future fix lands everywhere at once.

Right now `dnsRegistration()` walks `values.dnsAddresses` with `find(',')` and pushes only non-empty pieces. `setDnsRegistration` rebuilds the string by adding a comma before each address except the first. The same loop appears with small differences in `rememberHostName`, `configureAccess`, `split_formats`, and the web form's `addressList`. The form version splits on both comma and space. The old local-addresses loop in `configureAccess` handed empty pieces to `access_parse_network` instead of skipping them. I'm moving all of these onto one split/join helper in a text header. Splitting drops empty pieces, and it takes an optional separator set so the form can still pass ", ". Joining uses a single comma.

In this file the reading side keeps its behaviour: empty pieces between commas are still dropped, and the getter can build `DnsRegistration` directly. The writing side no longer clears and appends; it assigns the joined result. The helper needs tests for leading, trailing and doubled commas and for an empty string, which should give an empty list. There should also be a round trip through join and split. For the local-addresses variable, empty pieces are now skipped instead of being passed to `access_parse_network`, which I should check is harmless.